The test machine cannot model a window whose WM_CLOSE handler first asks its user something while still answering other messages. It also has no named mutexes held by another program, and it gives no way to check that the program's mutex and thread handles get closed. Tests need all three to cover single-instance checks and closing windows from worker threads.

Today a WindowSetup only says how long a window takes to close after WM_CLOSE, with 0 meaning at once and -1 meaning never, and whether it is hung and never answers a sent message. A real program's close handler may show a prompt and go on pumping messages for a while. During that time a sent WM_CLOSE has not yet returned, but other messages are still answered. I add asksForMs for that phase. I also pin closesAfterMs to start counting only once the handler has returned, because reusing closesAfterMs or hung cannot express a window that is responsive but slow to return.

The program under test probably uses a named mutex to detect a second copy. It probably also starts threads to close windows and then waits on them. So I add holdMutexElsewhere, which marks a mutex as held by another program. Threads run their function at once, and a wait on a thread ends at the virtual time the function returned, as set by its sends. That keeps the fake deterministic. openHandles counts the mutexes and threads still open, so tests can check that none leak. The fake's implementation needs matching work. Tests should pin down the clockMs progression across an asking window, the handling of an already-held mutex, and openHandles returning to zero.